When a file is replaced by saving, copying or moving over it, the result does not keep what the old file had. A replaced file of the user's own loses its group, and its permission bits are set only after the content has been written. Those copied bits can include set-user-ID, set-group-ID or sticky. A file owned by another user, for example one edited as root, is swapped for a new file with a new owner. Replacing a file should keep its group and ordinary permission bits from the start. Another user's file should keep its owner, group, permissions and ACLs.

Today `VafxCreateBesideFileAt` opens the new file with whatever `mode` the caller passes, under the umask, and knows nothing about the file it will replace. Callers fix permissions afterwards. `VafxCopyFileData` calls `fchmod(out, st.st_mode & 07777)` once the data is copied and synced. The database copy is created at 0644 and then gets the old file's `st_mode & 07777`. So the new file can sit with looser bits while it is being written. Special bits are carried over. The group is never carried at all. When the target belongs to someone else, the rename leaves a file owned by the writer in its place.

I'll move the work into the maker. For `NewFile`, the maker stats the target with `AT_SYMLINK_NOFOLLOW`. If that is a regular file, it creates the new file at 0600. Once the lock is held and the name is confirmed as still ours, or the file system keeps no locks, it calls a new `VafxTakePermissions`. That function sets the group before the bits. The comment's point is that a change of group would clear a set-group-ID bit, and that the group bits should open the file only to the replaced file's group. If the group cannot be given, or `fstat` fails, the group bits are dropped rather than handed to the user's own group. The bits are masked to 0777, so no set-user-ID, set-group-ID or sticky bit survives. If the regular file belongs to another user, `NewFile` is refused with EPERM.

Another user's file has to be written in place. A non-root user cannot chown a new file to that owner. Even root would lose the ACLs by replacing the file. So I'm adding `VafxOthersFileAt`, which callers check first. For this case I'm splitting a `WorkCopy` use out of `NewFile`, which covers the scratch copy and content copied into the file at the name. `VafxCopyIntoCheckedFile` rewinds the source and opens the checked name with `O_TRUNC`. It then copies the data and reports an error from `close` as well.

There are some edge cases. A missing target, or one that is not a regular file, falls back to the caller's `mode`. FAT refuses `fchmod`, and the result of `VafxTakePermissions` is ignored there on purpose. For root, any file not owned by uid 0 counts as another user's and is written in place.

Other code changes with this. `VafxCopyFileData` stops calling `fchmod` and keeps only the times. `CopyData` creates at the source's `st_mode & 0777` for a new name and goes in place for another user's file. `MoveImpl` gives the moved file the target's group and bits through a `TakePermissionsOf` helper. If the target is another user's file, or the bits cannot be given, it copies and then unlinks the source. That helper tries to restore the file's own group and bits if giving them fails. The database `PlaceCopy` builds a private `WorkCopy` for another user's file and no longer calls `fchmod` afterwards. I'm also moving the link fallback in `VafxRenameNoReplaceAt` into `VafxLinkAt`, so the `RenameAndLink` test refusal applies wherever a link is made. Other link callers probably need a look.

Tests should pin down several things. Replacing one's own 0640 file that has a chosen group keeps that group and those bits. A 04755 target comes out as 0755. The new file is already 0600 or the final bits before any byte is written. When the group cannot be set, the group bits are cleared. `NewFile` over another user's file fails with EPERM. A copy or move over another user's file keeps its inode and owner. A missing target still gets the caller's mode under the umask.